The CSS containers (the style element, rules and the HTML comment inside CSS) each repeat their own chain of type checks on the text and whitespace children they accept. The lists can drift apart. Each container should accept or refuse children by one rule for CSS text, with the same error message as now.

Right now KrCSSHTMLComment::OnChildAdded refuses any child that is not KrXMLGenericText, KrXMLGenericWhitespace or KrHTML_text2, and throws "child must be text". KrCSSRule and KrHTML_style2 repeat those three casts. They also accept KrCSSHTMLComment, add their own allowed types (KrCSSProperty, or KrCSSMediaQuery and KrCSSRule), and throw "must be an CSS element". I want one place that decides what counts as CSS text. So I'm putting a KrIsCSSText predicate next to the comment class. The comment element uses it directly. A KrRequireCSSChild(child, allowed) helper throws the shared message unless the caller's own types matched, the child is text, or the child is a comment. A single helper that takes a bool keeps each caller's specific list at the call site, which is clearer than passing type lists around.

Both functions must be declared in the comment's header so the other files see them. That lets those files drop their includes of the text, whitespace and exception headers. The messages stay the same. A test should check that each container still takes text, whitespace, KrHTML_text2 and comments. It should also check that a bare KrCSSProperty under style2 still throws, and that a comment inside a comment still throws "child must be text".